Every windowless command (printing, importing, PDF export, cadastro import) repeats the same try/catch around loading the reference tables, each writing "zove: " plus the error to the error stream. That logic should live in one place, so every command reports a load failure the same way and new commands don't have to copy it again.

Right now `imprimeSemJanela` declares an empty `std::unique_ptr<Referencias>`, calls `Referencias::carregar(pastaDados)` inside a try, and catches `tabulon::ErroExecucao`. On failure it writes "zove: " and `e.Descricao()` to `erros` and returns `ImpressaoIncompleta`. The import, PDF and cadastro-import commands repeat the same block, and each includes `tabulon/ErroExecucao.h` only for this. I am moving the catch into `Referencias` as a static that returns null after writing the line, so each caller is left with a null check and its own exit code. Putting it there, rather than in a shared helper among the commands, keeps the knowledge of the loader's exception type next to `carregar`.

The `aoCarregar` callback is not needed by these callers. Each exit code has to stay as it is: `ImpressaoIncompleta` here and 1 elsewhere. The message format needs to stay as "zove: " followed by the description. The PDF and print paths used "\n" where the others used '\n', which gives the same output. The header needs `QTextStream`, and the `ErroExecucao` include moves into the implementation. A test should point at a data folder with a table that cannot be loaded. It should then check that the function returns null, that the single "zove: …" line appears, and that the caller returns its code.